When the main window shows a channel's display settings, the display panel is filled exactly as when restoring a channel's record. That means the impedance-readout check box is reset from the record and its enabled state is recomputed. The main window's view should set only the lists, the two boxes and the layout option, and leave the check boxes as the user has them.

In the services interface, ShowDisplaySettings(channel) is a plain non-virtual forwarder to RestoreDisplay(channel). So the main window's filler and the panel's own restore do the same thing. In the engine, RestoreDisplay sets the units, graph type, parameter, REF and sensitivity boxes, reference position and layout. It also sets c.Check2 from Mark.ZReadout[channel] and runs ZReadoutRule, which can change Check2Enabled. The main window should not touch those check boxes, so the two paths have to differ. I will make ShowDisplaySettings a virtual of its own in this interface, with an empty default like RestoreDisplay, and update the comment to describe it. In the engine, RestoreDisplay will call the new filler and then do the Check2 and ZReadoutRule part itself. The channel bounds check (1 to 4) has to stay on both entry points.

Every forwarding or fake implementation then needs an override. The settings-window services route it to the engine, the marker/limit wrapper passes it on to the next layer, and the panel test fake can log it as a restore. A test should fill channel 2's record, preset Check1, Check2, Check2Enabled and ActChSel, and call ShowDisplaySettings. It should check that the lists, boxes and layout follow the record while the check boxes and ActChSel keep their values.